Two bugs show up on the step pages. First, the file list names a MusicXML entry by the file it was converted into, not by the file the user picked. Second, on a page that takes no profile, a profile name typed into an empty profile list stays in the edit field. The list should show the user's own file name, and a page without profiles should show a blank profile edit field.

Right now fileNameOf takes the stored file name of entry.Filename, which for a MusicXML entry is its converted copy, so the list shows a name the user never picked. There is already a helper, prfEntrySourceName, that gives the name the user chose. Calling it keeps this file list consistent with whatever else names entries through that helper, which is better than adding a MusicXML special case here. I still need to check that it gives back the plain stored name for MIDI and other kinds, so nothing changes for them.

stpNoProfileList calls clearList on the profile context, and per the comment I'm adding, clearList leaves the edit text of a list that is already empty alone. So I'll clear the edit text myself, after checking that profileList is not null. While restructuring, I'll return false early when there is no host, which is the same result as before. A test should check that a MusicXML entry is listed under its source name, and that text typed in an empty profile edit is gone after a switch to a page with no profile.